The test helpers carry leftovers and duplication. Two separate places hold a bare X connection open so the X server does not reset between clients, each with its own copy of the same comment and Xlib code. There is also a frame-dumping helper that writes PPM files when BOARD_SHOT_DIR is set, used only for eyeballing, plus an "eye" test with no real assertion beyond a loose colour check. Clean this up so the keep-alive lives in one place, and drop the debugging-only frame dumps.

In the board GL scene helper, openBoardGlScene opens a static Display with XOpenDisplay and discards it. The comment says a bare X server resets when its last client leaves, and a connection made during that reset fails. The game-window test has its own holdXServer doing the same with a lazily set static pointer. Two copies of one workaround will drift, so I'll move it into a shared helper header, render_x_keepalive.h, with a keepXServerFromResetting function, and call it from both places. After that, neither file needs <X11/Xlib.h>. The shared helper has to keep the connection in a static so it is opened once per process and held for the whole run. Calling it from several fixtures should then be harmless.

saveBoardFrame writes the back buffer as a binary P6 PPM, flipping rows bottom-up. Its only callers are a BOARD_SHOT_DIR hook in the empty-board test and the particles test ABusyFrameForTheEye. That test exists to produce a picture, and its only assertion is an either/or boxOfColour check. I'll remove the function, its declaration, both callers and that test. With saveBoardFrame gone, the backBuffer wrapper has a single user, boxOfColour, so I'll inline readPixelsRgb(0, 0, 640, 480) there. I'll also drop <cstdio> from this file, and the now-unused <string> include from the particles test. The scene tests are being trimmed alongside this, with their state-capture and texture-parameter checks removed, so some includes such as <algorithm> there are no longer needed either.

Nothing here changes production behaviour. What needs checking is that the GL-backed tests and the game-window tests still connect reliably when run one after another under a bare X server, since that is exactly what the keep-alive guards. The empty-board test should still pass on its pixel assertions without the snapshot hook.